The Midge+ page names each value-row widget through its own Member enum and memberName function. Its transport rows also hand-roll a numbering scheme that another page repeats. Other pages are moving to a shared description of a row's widget names, and the Midge+ page should describe its rows the same way. That way the shared code can build, name and look up its widgets, including the step buttons' id texts. Pages should then stop each keeping private naming logic that can drift apart.

Today this header declares a page-local Member enum (knob, value, caption, minimum, maximum, add, del) and memberName (Section, int row, Member), which returns one name at a time. The implementation behind it derives a knob name and a shared stem per row, with special cases scattered through a switch. The transport rows also define numberRow, channelRow, commandRow and a constexpr transportRow (button, kind) here. Those same three-rows-per-button indices are something another page uses too, so keeping a local copy invites mismatch.

I want to replace memberName with rowNames (int section, int row), which returns a PageKit::RowNames. That object carries every widget name for the row plus the step buttons' id texts, so the shared page code can ask once per row. The signature takes an int section rather than Section so it fits the common callback shape other pages now expose. It returns empty names outside the table, the same contract memberName had. The transport indices come from TransportRows via using-declarations instead of local constants, keeping the existing names for callers. The baseName comment changes, since the page's own names now take priority and baseName only fills the gaps.

Callers of memberName and Member in this page's code need a look and must switch to indexing the returned RowNames. Tests should pin exact names per section and row: a keyboard channel row, the joystick axes, knob rows (every knob's step texts are K1's), the pad select row's value name "midgeTwo_pads_slider_padFont", and the transport's Play rows with their odd naming. An out-of-range row should give empty names.